Writers of the data file each read it, parse it, handle read failures and take the writers' lock in their own way, and the import code re-reads and re-parses raw bytes itself. Reading and read-modify-write should have one shared home that hands callers parsed tables and clear outcomes. Every writer should then behave the same on retries, refusals and errors.

Today this header declares updateDataFile, which takes a callback over the file's raw optional bytes. It holds the WriterLock, cleans away leftover copies, and re-reads up to five rounds when another program changes the file under it. It returns a plain SaveResult. Each caller then has to parse those bytes itself. The import path does exactly that with LoadEditorTables and ScanReminders, and keeps its own stat-based dataFileExists check. I want the read-modify-write to live in its own datastore module. There a DataStore hands the change a TablesReading with the parsed tables and the file state, and returns a WriteOutcome that tells written, nothing and refused apart. So I drop updateDataFile from here and from its implementation, along with the std::function, optional, lock, stat and variant includes it needed. I keep DataFileChange here, because it describes what a writer wants whatever runs the update. The header only needs settings.h, not state.h.

The callers have to move over: readTables, saveContacts and the concurrency tests. The tests should still pin down that a file edited between the read and the write is read again and the change asked again, so the edit is not lost. They should also show that Nothing and Refuse changes write nothing and come back as distinct outcomes.